The web page can reach the native commands two ways: through the message bridge's invoke, and through a separate ipc: URL scheme it can fetch. Two entry points mean two sets of behaviour to keep in step. The page should have exactly one way in, and a fetch to the old scheme must run nothing. Commands that return file contents, such as reading a recorded take, must still reach the page intact as a byte buffer. Separately, tools that start their own Xvfb, such as the shell benchmark, sometimes get a display that clients cannot open. Every start should give a usable display.

Right now the page has two routes to the command layer. One is window.__LYRAFOLD__.invoke over the message bridge. The other is a POST to window.__LYRAFOLD__.bridge plus the command name, served by an ipc: scheme handler. The window test's app.js defines its own window.invoke wrapper around that fetch, and BridgeAnswersThePage checks status 200, the application/json content type, the runtime_info version and a 400 for an unknown command. The shell benchmark also times both paths. I want the scheme gone so the message bridge is the only way in.

The catch is that the scheme was the natural carrier for binary answers, because a fetch response can hold raw bytes. Once it is gone, a command like audio_read_take has to return its file through invoke. The page must receive an ArrayBuffer, not a JSON array or a string. So the test writes a real take with save_take into the audio root. It builds the Take with fresh uuids for id and user, reads the WAV back with testing::read_bytes, and calls audio_read_take through invoke with id and userId. It then asserts that the result is an ArrayBuffer and that its bytes equal the file exactly. That needs base/uuid.h, media/cache.h for root, and media/takes.h in this test.

For the removal, I don't want a check that merely sees an error status. A scheme that still dispatched commands and then answered badly would pass that. Instead I reset state.stop_flag to false and fetch ipc://localhost/audio_stop from the page. The script must land in the catch branch and return "refused", and the stop flag must still be false afterwards. That pins down two things: the fetch rejects outright, and the command behind it never ran. The old window.invoke helper in kAppJs goes, leaving only the externalRan marker. The benchmark child drops its fetch-based call and reports only the message round trip. While there, I have it print why it failed when the shell does not start or the window does not open, so a broken Xvfb shows up in its output instead of as a bare exit code.

The Xvfb problem is probably a race with server reset. The first client to connect and disconnect can trigger a reset, and a client arriving during the reset fails. So the test needs a helper beside x11_window_exists and x11_press_close that only opens and closes a connection to a named display. I declare it as x11_display_answers in the harness namespace, and it still has to be implemented with the other X11 helpers. The test unsets DISPLAY and starts harness::PrivateDisplay twelve times. Each time it asserts DISPLAY is set, that a first client connects, and that after a 50 ms pause a second one still connects. Then it restores the outer DISPLAY, so later tests in the same process keep the real display.

The PrivateDisplay start-up itself needs a look. It probably has to wait until the server really accepts connections, and keep it from resetting when the last client leaves, rather than returning once the socket exists.

Around this, other tests lose their dependency on the shell command headers. The export and cache tests hold a PreparedSources directly instead of an AudioState. The startup-hook cleanup test leaves the cache test file, so its coverage of stale-file removal probably needs a new home wherever the hook now lives. I still need to check that nothing else in the page code or harness relies on the bridge URL.